The "Clear Row or Column" button records what it is armed to clear as a bare string tag: "1" for a row, "0" for a column, and empty when it has never been armed. The editing logic and the tests compare against these magic strings. This makes a typo or a swapped value easy to miss, and the intent is hard to read. The button's state should name what it is armed for. The window must still show the same "1", "0" or empty tag, and the arming, clearing and disarming behaviour must stay exactly as it is.

Today `ClearButton` holds a caption, a `std::string tag` and an `enabled` flag. `gridClick` arms it when a selection spans several columns in one row, setting the row caption with tag "1". A selection spanning several rows in one column gets the column caption with tag "0". A block selection returns `ClickOutcome::Nothing` before either happens, and a single-cell click leaves the button as it was. `clearRowOrColumn` then branches on `clear.tag == "0"` to take the column path. The whole meaning of the button rests on a one-character string that the compiler cannot check. It is just as easy to write "0" where "1" was meant, or "O" for "0", and all but one of the editing tests repeat those literals.

I plan to replace the string with a small enum, `ClearTarget { None, Row, Column }`, defaulting to `None`. `ClearButton` keeps its defaulted `operator==`, so the tests can still compare whole button states. I considered keeping the string and adding named constants for "1" and "0". But that still lets any other string into the field and still compares text. An enum closes the set of values and reads plainly at each call site. The window still needs the old tag text, so I will add a `constexpr` `clearTag(ClearTarget)` that maps Row to "1", Column to "0" and None to "". The conversion then lives in one place and the logic never touches the string form. Whatever code pushes the tag to the window probably needs to call this helper. I still need to check that code, because it will no longer compile against a `tag` member.

Edge cases mostly concern keeping behaviour identical. `None` must map to the empty tag, matching the old "never armed" state. After a clear, the existing tests expect the caption to go back to "Clear Row or Column" with the button disabled, while the old target value is kept (column stays column). So I will not reset `target` to `None` there. That would change the observable state and the tag the window shows. I also keep the column logic as it is: clearing the step column starts at row 2 so the start step survives, and other columns start at row 1.

In the editing code, the two assignments in `gridClick` switch to `ClearTarget::Row` and `ClearTarget::Column`, and the check in `clearRowOrColumn` becomes a comparison with `ClearTarget::Column`. The row branch probably needs a look for any other use of the string. In this test file, every `ClearButton{..., "1", ...}` and `{..., "0", ...}` literal becomes the matching enum value. The one place that resets `clear.tag = "1"` between two clears becomes an assignment to `clear.target`.

The tests should keep covering what they already check, now in enum terms. A row-label click arms `Row` and cycles the step. A column-header click arms `Column` and opens the editor. A block selection changes nothing. A single cell leaves an armed button alone. Clearing disables the button and restores its caption, while the target stays as it was. It would also be worth a small check that `clearTag` yields "1", "0" and "" for the three values, since that is now the only link to what the window displays.